The display info panel misleads in three places. After a display has been updated and reports the latest firmware, it still shows the "All changes from the installed version … to the latest version …" list kept from before, as if those changes were still pending. The update-time row reads "0 minutes" when the catalogue gives no LAN update time, which looks like an instant update, and it reads "1 minutes" with the wrong plural. The LED table's "Normal operation" row says only "Other", which tells a technician nothing. All three should say what is actually true.

Today changeList builds its list from row.changeLists whatever the display's firmware status is. Those lists outlive the update, so a display that is now UpToDate, or whose status is NotComparable, NoVersionInfo or NoneForModel, still shows a "changes from … to …" section. Changes are only pending while a newer version exists, so I return nothing unless firmwareStatus is NewForLan or NewForUsbOnly. Clearing changeLists elsewhere when the update finishes would be the other route, but the status is what decides whether the list means anything. Gating on it here covers every way stale lists could reach the panel.

In updateTables the minutes come from int(updateDurationSecs / 60.0 + 0.5) and go straight into "%1 minutes". A release without a LAN time has 0 seconds and prints "0 minutes". That is not a quick update, so in that case I show "Not stated", with a translator comment. Above zero I hand the seconds to DurationText::minutes so the wording is right. 89 s should read "1 minute", 59 s "less than a minute", while 90 s still rounds up to "2 minutes" and 3599 s to "60 minutes". The tests in the updateInformation data rows need those new strings, and the USB-only row with 0 seconds now expects "Not stated".

The fourth cell in the LED table is the power LED when no update is running. "Other" reads like a pattern of its own. I replace it with "Usual power indication (none of the patterns above)" and add a comment for translators. The LED test has to match that exact cell text. For the change list, the test should loop over the four statuses that are not new and check that the list is absent. It should then check that NewForUsbOnly still shows the full "All changes from the installed version R1.100 to the latest version R3.000:" line.